When an import is killed partway through, the private copy of the exchange file it made in the site's folder stays there for good, because on POSIX nothing removes it. These files pile up over time. The next import of the same file should clear them away. Unrelated files and any copy still in use must be left alone.

Right now `CopyOf` just builds a `platform::PrivateCopy` of the exchange file inside `dir_`. That copy gets a random-suffixed temporary name and is cleaned up when the object goes away. If the process is killed, the cleanup never runs, and on POSIX nothing else removes the file. I could have the `PrivateCopy` constructor sweep the folder itself, but that would delete live copies unless the sweep is guarded. The thing that makes a sweep possible is that every import already runs under the lock beside the program. So I'll do the sweep in `CopyOf`, where that guarantee holds. I'll use a platform helper, `RemoveLeftoverPrivateCopies(dir, name)`, whose contract says to call it only while holding that lock. It never throws, and it skips any file it cannot remove.

The helper matches on the bare file name, so I strip everything up to the last `/`, `\` or `:` from `arquivo_script` first. Matching has to be strict. It should take only the exact `name.<16 lowercase hex>.tmp` form that the naming scheme probably produces. The test should pin that down: uppercase hex, 15 or 17 digits, a non-hex character, another file's prefix, the original file itself, and an extra suffix must all survive. Exactly the two real leftovers should go, and a missing folder should not throw.